The logging benchmark still says each record's time includes an fdatasync. writeRecord no longer commits on the calling thread, so that label misdescribes what is measured. The printed figures and the file's header comment should say plainly what the timing now covers.

The record measurement times `log.writeRecord(all, readingsFor(i))` on the writing thread. Its label reads "format + write + fdatasync", and the header comment speaks of format, write and commit. The commit probably now happens on its own thread, so the timed step no longer includes the sync. Left as is, the figure would look like a full durable write when it is only formatting plus the write call. Measuring the commit too would need a hook into the other thread, and that is beyond this tool's job of printing figures. So I am relabelling to "record: format + write (commit on its thread)" and rewording the header comment to match.

That label is 45 characters, and `print` pads names to 40, which would push its columns out of line with the tick row. I am widening the field to 46 so every row lines up. There is nothing to test beyond checking that the output columns align.